When the device table is full and a new certified device says hello, the event is counted as a stale refusal. That mixes a legitimate capacity limit into the refusal statistics that are meant to show abuse. Table-full events should be counted on their own and still logged with throttling.

Right now in onHello, when a new device arrives and m_devices.size() is already at kMaxDevices, the code increments m_refusals.stale. It uses that counter to log the "device table full" warning once every 1000 occurrences. Only certified devices reach this point, so hitting the limit means the network really has that many members, not that someone is flooding us. Sharing the stale counter inflates the refusal figures with non-hostile events. It also couples the log throttle to unrelated stale refusals, so the table-full warning can be skipped or fire at odd times depending on how many stale hellos came in.

I'll add a dedicated m_tableFull counter in Library, starting at zero. The table-full path increments it, keeping the same modulo-1000 throttle and message, and I'll add a comment explaining why this is not counted as a refusal. The first table-full event still logs, because the counter starts at zero. Anything that reports m_refusals, probably periodic refusal logging, still needs a check on whether it should also report this new count. A test should fill the table, send further certified hellos, and confirm that stale stays unchanged while the warning fires on the first and the 1001st occurrence.